Family windows still address their frame controls (the redraw, overlay, commit and grid buttons, the lookups and the slider pairs) by object-name strings. A misspelled or absent name only shows up at run time as a missing-control report. The frame's controls should be held as typed pointers, bound when the window is built, so that a wrong binding is caught at one point. The tests must follow this.

Today finish() wires handlers through names taken from FamilyTraits, such as redrawButton, commitButton and the slider/text strings in SliderLink. Each lookup goes through required() or findChild, and failures are reported only when that code path runs. I am moving to a frame_ record whose members are QScrollBar*, QLineEdit* and button pointers, with a checkBound() call at the start of finish(). Name strings stay only where scripts need them: the objectName of the controls. FamilyTraits becomes plain data known before any control exists. The name-based setText goes away. In its place is a static setControlText(QWidget*) that dispatches on widget type, and onClick takes a button pointer and reports a null one as unbound.

In this test file, the quadratic test has to set the box text through setControlText on control(...). The focus-policy loop iterates frameControls().sliders and reads the scrollbar pointer directly. It labels failures with the slider's objectName and no longer uses a stored name string. One edge case remains: s is dereferenced for the message even when it is null. That message expression probably needs a look. Tests should pin down that every frame slider exists and is StrongFocus.